The inspector screenshot screens fail badly when something they rely on is missing. A missing child widget, image, preset or menu crashes them on a null pointer or an out-of-range index. If the logo traces into fewer than three layers, the layers screen quietly skips its rename, hide and delete edits and still produces an image. Two of the screens also use images from the external corpus, which may not be present.

Every inspector screen should stop with a message saying what was missing, rather than crash or save a misleading screenshot. The layer screens should use images that ship with the project.

Today the inspector screens reach into the window with `findChild` and dereference the result at once. `inspector(s)` does this for the view, and `scrollInspectorTo` does it for the scroll area. The preset-menu screen does the same with the `presetActions` tool button and then calls `menu()->popup` on it. Items come from `s.model.items()[n]`, and presets from `builtinPresets()[n]`, with no bounds check. Any missing piece becomes a crash with no hint of which screen broke or why. The `inspector-layers` screen is worse. It wraps all of its edits in `if (traced.size() >= 3)`, so when the trace comes out with fewer layers it renders an untouched layer list and reports success. If `layersSection()` returns null, `scrollInspectorTo` falls into its null-target branch and scrolls to the bottom without saying anything.

I want each of these cases to become an explicit failure with a readable sentence. The other screen files are moving to the same helpers on `ScreenContext`. `child<T>` finds a widget or fails. `require(condition, message)` stops the screen with a message. `item(i)` looks up a model item. `fixture` points at project-owned test images. I'll use them here too, so a broken screen reads the same way wherever it lives. I expect `child` and `item` to do their own reporting, but that still needs a look. Either way, the calls become references instead of pointers, and `scrollInspectorTo` gets the scroll area as a `QScrollArea&`.

For presets I'll add a small local `presetTrace(index)`. It checks the index against `builtinPresets()` and returns that preset's `trace`. Three screens index the presets, so a helper beats three inline checks. I considered asserting inside each callback instead, but the preset lookup is a plain precondition, and a named message about the position reads better. On the preset-menu screen I'll also check that `setUserPresets` actually kept the preset before I index `userPresets()[0]`. I'll check that the tool button has a menu before I pop it up.

The layers screen changes more than its checks. The `if` goes away and becomes a requirement that the item has a result and that there are at least three layers. The message includes the real count so a failure is easy to read. I'll also require that the layers section exists before scrolling to it, so the null-target path can no longer be hit by accident. The image moves from the corpus logo to `badge-curves-256.png` from the examples, which is many-coloured and should give enough layers. That guess is only proven once the screen runs. The current-colour screen swaps the GIMP corpus logo for the `symbolic-house-48.png` fixture, which the window and menu screens are switching to as well. Both screens get a one-line comment, and the file's header comment is updated to name the preset menu, the badge and the icon.

The `selectOnly` helper has only one caller, so I'll inline it at that call as `s.item(0)` plus `setSelection`. I'll keep the item in a local and reuse it for the later `setCustomSettings` call. The global screen switches its three index lookups to `s.item`. Nothing else about what each screen sets up should change: the same thresholds, fills, frame values and edits.

To verify, I'll render every inspector screen and confirm that each one still produces the expected image. On the layers screenshot, one layer should be renamed "Outline", one hidden and one deleted. I'll also break each case on purpose to confirm that the screen stops with its message rather than crashing or saving an image: an image that traces into fewer than three layers, a missing fixture, and a renamed `presetActions` object.